The trace's JSON is hard to consume. All five kinds of host error come out with the same event name, "error", so a reader has to guess which one it is from the fields present. System-call events pack the name, unreadable pointer, handle or ordinal into one loosely typed argument and give the caller only as a module name. Action, service and call names are free strings that nothing checks. I want each event to be distinguishable by name, grouped into a small set of categories, with typed fields and a documented, versioned layout, so that tools and tests can rely on it.

Right now every event struct carries its discriminators as plain std::string: Library::action, Hook::name, Service::name, PanelService::name, and CallRefused::call and UnloadedHandle::call. The emitters fill them with literals such as "load" or "attach" from reason_name, "pre_update" from service_name, and "lookup_var" for the stub. Any typo there is silently accepted. The encoder's event_name is a big Overloaded visitor, and it returns "error" for UnsupportedImport, CallRefused, UnloadedHandle, SelfFree and UnknownPanelService alike. That name collision is the heart of the problem: the JSON cannot tell those five apart without looking at their shapes.

I'll have each struct name itself with a static kName and a static kCategory. event_name and a new category() then become one generic std::visit in the header, and adding an event can no longer forget its name. Each error gets its own name, like "call_refused" or "self_free", while all of them share the error category, so a reader can still take every error at once. I'm adding six categories: life, system, panel, watch, fault and error. I'm also regrouping the declarations, and the Event variant's alternative order, by category, so the header reads in that order too. The string fields turn into enums: SystemCall, LibraryAction, ServiceName, HookName and PanelEntry, each with one to_string in the encoder. SystemCall's to_string gives the Windows names, such as "LoadLibraryA". A kSystemCalls array lets tests and the kernel32 code walk all of them.

I'm rethinking Syscall too. Its variant arg of monostate, Text, Address or uint32 hides which meaning applies, and its caller is only a module name. I'll split it into caller (the return address), an optional caller_module, and optional name, pointer, handle and ordinal fields. Each field then has one meaning, and the JSON keys say which one is present. UnknownPanelService gets the same caller/caller_module shape so the two agree. Callback flags stop being an Address and become their own Flags type. The comment will say Address is only for addresses and handles, and that Flags is written the same way. I considered keeping the strings and just fixing event_name's error branch. But that leaves the free strings unchecked, and the ambiguous arg stays, so it doesn't meet the need.

These are breaking changes to the layout: error names change, a category appears, and Syscall's fields change. So kFormatVersion goes to 2. I'll write down the rule that fields may be added without a bump, but a change of meaning or a removal needs one.

Elsewhere, the emitters have to follow. The module table's reason_name becomes entry_action and returns LibraryAction. Its old fallback of "entry" has no enum value, so I'll return thread_detach with a note that the host sends no other reason. service_name returns ServiceName, with other for unknown codes. The lookup_var stub's name comes from to_string(PanelEntry::lookup_var). The kernel32 code has to fill the new Syscall fields, which still needs a look. The encoder must write "category" right after "seq" and "event". While I'm there, place_json's region should go through put_text like other module text.

For tests, I'll add a JSON schema beside the header. The host tests should check each event's encoding against it, including the seq, event and category order and each error's distinct name. They should also check that every to_string value round-trips, and that kFormatVersion is 2.